The test helpers that play a media file and the ones that decode it each carry their own copy of the same logic: opening the file, setting up a decoder per stream, the packet/frame loop, and the stream lookup and error counting. This duplication should go, so both behave the same and are fixed in one place.

Today TPlayedMedia holds its own Streams vector and declares Find(AVMediaType) and Errors(). Their bodies are word-for-word the same as the TDecodedMedia versions next door: return the first stream of a type, and sum Errors over the streams. PlayMedia also opens the input itself, finds the stream info, builds one codec context per stream under LibraryLock, and runs its own read/send/drain loop. The decoded-media side does the same. The duplication is the real problem; the played-media header just follows from it.

I am moving the open and decode loop into a shared file decoder in the DecodedMedia code. I am also moving the stream list with Find and Errors into a template, TStreamList, parameterised on the stream type. TPlayedMedia then derives from TStreamList<TPlayedStream> and keeps only Opened, FormatName, Duration and StartTime. I'm choosing a template rather than a shared stream type because TPlayedStream has its own fields, such as sample-rate and sound data.

Callers of media.Streams, Find and Errors must compile unchanged. So the base has to expose a public Streams member under that same name. One edge case needs to stay covered: a stream with no decoder that isn't a subtitle should still count one error. A test should check that Find and Errors give the same results for played media as before.